Inflating a large report entry costs far more memory than the report itself. Whenever the output buffer fills, a new one twice its size is allocated and everything so far is copied across, so the old and new buffers are both alive at the peak. The caller also cannot see or limit how much inflated data a job is about to hold, so several large archives read at once can exhaust memory. Growing the output should cost no copy and no double residency. The caller should be told before each increase so it can wait or abandon the job, and buffers should be reusable across entries.

Today `InflateStream` takes an optional `InflateOutput*` and a size hint. Without an output it allocates a fresh 64 KiB scratch buffer on every call. With one, it resets the size and allocates a first buffer of the hint plus one byte or 1 MiB, whichever is larger, but never above `limit + 1`, and only when the existing buffer is smaller. It then grows by doubling into a brand-new `LargeBuffer` and `memcpy`s the old bytes over. That copy is the problem: near the end of a big report the old buffer and the double-sized new one coexist, and every byte already inflated is written a second time. Nothing outside the function learns that memory is about to be taken.

Large buffers come from a page-mapping allocator, so they can be grown in place by remapping instead of copying. I'll add a `GrowLarge` primitive with a `LargeBuffer::Grow` wrapper over it, and have the inflater call `Grow` when the kept buffer is full. Grow remaps the pages in place when the address space after the buffer is free, and otherwise moves them to a fresh region. Either way no byte is copied and no untouched page becomes resident, so doubling stays cheap. That also makes the size hint unnecessary. A declared size can be wrong, and streamed entries probably lack a reliable one, so reserving it up front would charge memory on trust. I'll drop the hint and start at one 2 MiB huge page, since the first touch maps a whole page anyway. Growth is the larger of that and twice the current size, capped at `room`. The `<cstring>` include goes away with the copy.

For the budget I'll take a `hold` callback and call it with exactly `grown - kept.size()` before growing, so the caller can wait for room or raise to abandon the job. If it raises, the buffer is untouched. `GrowLarge` likewise leaves the piece unchanged when it raises `bad_alloc`. The output becomes a reference plus a `keep` flag, and the scratch buffer moves into the output so it is allocated once and reused. `size_` is reset on every call, in both modes, and the kept buffer is kept at whatever size it reached so the next entry can reuse it. Each call still hands zlib at most 1 GiB, because its counts are 32 bits wide. The CRC stays computed right after each inflate call, while the fresh bytes are still in cache.

Outside this function, `InflateOutput` needs a `scratch_` member and `kept_` in place of `data_`, and the header signature changes. The walker has to pass the archive's `Hold` through. It should also either copy small reports into the arena or `Adopt` large kept buffers, so the memory outlives the entry. `ReadAndCut` gains the hold parameter.

Tests should check several things. Output and CRC must be byte-identical across several growth boundaries. The sum of the amounts passed to `hold` must equal the kept buffer's growth. Kept size must never exceed `limit + 1`, and `too_long` must be set at exactly that point. Reusing one output for two entries must give the right `size_` each time. A `hold` that raises must propagate without corrupting the output, and the scratch path must never call `hold`.